Pointing the wallpaper decoder at a named pipe, device or other non-regular file can hang the program for good, because the reader blocks on it. Such paths should be turned down with a clear reason instead. Error messages also print raw paths, which can be garbled or misleading, so paths in them should be shown in a readable form.

Right now decode_image builds a QFileInfo and checks only exists(), isDir() and isReadable() before handing the file to QImageReader. A FIFO passes all three checks. The reader then opens it and waits forever for a writer. The fix is to classify the path first without opening it. The shared file_kind in file_io gives Missing, Folder, Special or Regular. I turn away anything that is not Regular, using not_a_file_reason for the wording, and keep the existing folder message. If file_kind itself fails, I pass its reason through unchanged. I could extend the QFileInfo checks instead (isFile() and the like), but one classifier shared with the Windows backend keeps the wording and the rules the same on both platforms. The isReadable check stays after the new test.

Missing files probably get their message from not_a_file_reason now rather than the old "no such file" text; that wording needs a look. The local describe should route paths through shown_path, as the other describe helpers do. Tests should cover a FIFO, which must fail quickly, along with a folder, a missing file and a plain unreadable file.